The process sets up a packet trace buffer alongside its other trace buffers, but nothing ever writes to it. Sent, received and dropped messages from the packet module and the state machine are not recorded there. Those messages should be traced into the packet buffer while the process runs, and tracing should stop cleanly once the buffers are closed at shutdown.

Today tessel_jotlog_init opens the trace buffers and, on success, hands the detail, summary and unique buffers to ptp_jotlog_ctx_set. The TESSEL_TRACE_BUFFER_PKT buffer is opened too, but no one is told about it, so packet traffic never reaches it. The packet module and the FSM each trace their own messages, so each needs to be given the handle. I'll include tessel_packet.h and tessel_fsm.h and, right after ptp_jotlog_ctx_set succeeds, pass trace_buffers[TESSEL_TRACE_BUFFER_PKT].handle to tessel_packet_trace_set and ptp_fsm_packet_trace_set. Handing the handle to each user keeps the modules separate from the jotlog context, rather than widening ptp_jotlog_ctx_set with a fourth buffer.

Order matters in tessel_jotlog_close. Both setters must be reset to nullptr before ptp_jotlog_close frees the buffers, or a late packet could be traced into a closed handle. If init fails, the setters are never called, and the handles probably stay null. The test fakes both setters so each writes its own marker into the buffer it receives. Running tessel_main should show "0x1()" and "0x2()" in "ptp/tessel/pkt", and both stored handles should be null after shutdown.